The command-line tool can print, convert, import and export measurement files to a spreadsheet, but it cannot produce a Word report. Users who want reports from scripts still need the GUI. Add a report command that takes an input and an output file, lets the user choose the ordinary or Yunnan format, and accepts report settings and templates.

Today `main` dispatches on the command name with an exact argc check per command: print, convert, import and xlsx. `usage` prints one fixed help block and returns kExitOk or kExitUsage depending on whether it writes to stdout. The report command has options as well as positional files, so a fixed argc check does not fit. I am putting its parsing in a separate ReportCommand unit and dispatching on the name alone, handing it argc - 2 and argv + 2. That unit does its own arity checking and reports usage errors with exit code 2. `usage` also appends ReportCommand::kUsage, so the main help and the report's own error message share one text.

The report branch sits before "import". It cannot collide with the other names, so placement there is only cosmetic. Tests should pin down several cases. Wrong file counts, an unknown option, a bad --format value and an option missing its value should each exit 2. An unreadable input should exit 1. Plain `sondrel-cli` help should include the report usage.